The shared ONNX conversion header holds helpers that only a few converters use. One fetches onnxconverter_common's apply_cast, one adds a sub-estimator over a single input, and one rejects a None fitted number. They belong with the other converter-side fitted-attribute helpers rather than in the general-purpose header. The goal is a header that keeps only the shared building blocks, with converter behaviour unchanged.

Right now this header defines apply_cast (a lazily imported handle to onnxconverter_common's apply_cast), add_sub_estimator (a one-input wrapper that builds a tuple and forwards to add_sub_estimator_over), and fitted_number (raises a TypeError with "<attribute> must be a number, got None." so skl2onnx does not write a NaN initializer). These sit next to general primitives like tensor_proto, data_types, add_sub_estimator_over and convert_held_estimator, but they serve converter code that also uses fitted_attr. I'll move all three verbatim into the header that holds fitted_attr, inside the same fx::onnx namespace. That way call sites still resolve the same names and need no edits, though their include chains need a check.

I'm moving them rather than inlining them at the call sites, because the definitions stay single and their behaviour, including the exact error text and the once-cached import, stays the same. The destination has to see add_sub_estimator_over and once, so it must include this header, and it has to come before any user of the moved helpers. I'll also make sure no file uses apply_cast, add_sub_estimator or fitted_number while including only this header. Existing tests that convert models with None fitted numbers and check the TypeError message, plus tests that convert models using cast or single-input sub-estimators, should pass unchanged.